Several barcode test pages each define their own private helpers in an anonymous namespace for building a named spin box (range, initial value, tooltip) and a named checkbox (caption, checked state). These copies are identical. The PDF417 page builds its checkbox by hand. The 2D barcode and PDF417 pages also each assemble the same "open file" group box. Every change to how these controls are built has to be made in several places, and the copies can drift apart. I want one shared way to build these controls across the barcode pages, with each page's widgets, names, ranges, defaults and tooltips left exactly as they are.

Right now the TfmPrintBarcode constructor calls two file-local helpers in its anonymous namespace, spin and check. spin wraps new QSpinBox in named(), sets the range and value, and sets the tooltip from a Latin-1 hint. check wraps a QCheckBox with a caption and sets its checked state. Byte for byte, the same pair sits in the TfmPrintBarcodePrinter source and in the Tfm2DBarcode source. The PDF417 source has its own spin, and it creates chbCutPaper by hand with named() and setChecked(true). These are not overloads anyone relies on. They are copy-paste, and the namespace is all that keeps them from clashing at link time.

I'll move them to one shared place and call them spinBox and checkBox. Both names say which widget comes back, and spin and check read as verbs. The call sites already pass the same argument order (parent, object name, min, max, value, hint), so every call keeps its arguments and only the name changes. I could keep the local names and have them forward to the shared ones, but that only adds a layer. Since the other pages already depend on the barcodeform namespace and its AlignmentCombo, the shared helpers probably belong in that same header or a nearby utility. I still need to check which header tr_-independent helpers like named() and button() come from, so the new ones can live beside them.

In this file the change is small. I delete both local definitions, which leaves only tr_ in the anonymous namespace. Then I rename the three spin box calls (seBarWidth, seLineNumber, seFirstLineNumber) and the three checkbox calls (chbLineSwapBytes, chbCutPaper, chbPrintMaxWidth). chbLineSwapBytes still gets its tooltip set separately, just as before. The other three files change the same way. The two pages with a file group also drop their hand-built group box in favour of a shared builder, and with it the QFileDialog and controlparams includes that only that code used.

What a test should pin down is that nothing visible changes. The object names must stay the same, because settings persistence probably keys on them. The ranges must stay 0..255 and 0..1199, and the initial values must stay 2, 100 and 1. Tooltips must still equal the hint strings. chbCutPaper must stay checked by default and the other two unchecked. A check that walks the page's children and compares each one's objectName, range, value, tooltip and isChecked against the current values would catch any drift in the shared helpers.